The command-line export decodes every beacon on the reading path, before the export pipeline ever sees it, so decoding cannot be spread out or overlapped with the rest of the export. I want the pipeline to receive each beacon undecoded and decode it itself. The output must stay exactly the same, and the live windows must keep working as they do now.

Today every sink exposes two public steps, nextRecord and recordDone. handOverBeacon drives them: it asks for a record, counts a drop when it gets nullptr, decodes into the record, sets fileName, then calls recordDone. ExportSink only hands back a scratch BeaconRecord and passes the finished record to m_pipeline.add, so the decoding is fixed in the caller. I want the sink's single entry point to take the raw buffer, base, format, file name and hex line, and report whether the beacon was taken. That lets ExportSink forward the frame with addBeacon, and the scratch record goes away.

The store and live-export sinks still decode in place. Rather than copy that sequence into each of them, I put the old decode-then-hand-over steps into an intermediate base class. LiveStoreSink and LiveExportSink then override only the two hooks, and those hooks become protected because only the base calls them. CountingSink has to forward the new call and count only beacons that were actually taken. handOverBeacon keeps its beacons and dropped tallies. The CSV, JSON and Influx line formatting probably needs to be callable per record so the pipeline can build lines itself. Tests should pin down that export output and numbering from 1 are unchanged, that a nullptr record still counts as dropped, and that the store's received and replaced counts hold.